In the benchmark's main loop, the first save and the unchanged second save are timed by two copies of the same block. They differ only in which lists receive the timing and the phase breakdown. The duplication makes the two measurements easy to let drift apart. I want a single description of a timed save, used for both, with the same measurements recorded in the same places.

Today main times SaveZettlies twice in a row after the notes load. The first pass pushes onto save and savePhases, and the second pass pushes onto saveAgain and saveAgainPhases. Each copy clears phases with std::fill, points NotesPhaseMs at phases.data(), records Now() before and after the save, returns 6 on a nonzero result, resets NotesPhaseMs to nullptr, and stores the phase vector. Any later tweak to one copy, such as where the pointer is reset or what gets cleared, can silently skip the other. That would skew the comparison between a full save and a save with nothing changed.

I'll fold both passes into a loop of two iterations. A flag picks the destination vectors with a conditional, so the order of operations, the return code 6, and the reset of NotesPhaseMs stay as they are. A helper lambda was an option, but the early return from main inside it would need extra plumbing. The loop keeps that return direct. The explanatory comment moves above the loop and covers both passes. The later single-note edit measurement stays separate because its setup differs. Afterwards the four vectors should still get exactly one entry each per run, in the same order as before.